Reading the posted plan key always refuses a key whose application and database name no listed database. The new history page puts a deleted plan back from the change record, and that key may not match a current listing. The caller needs a choice whether that check applies.

Today ReadPostedPlanKey reads Appl, DocType and RateNum from the post. It then calls RefuseKey whenever NamesDatabase does not match run.Data to that pair. The comment gives the reason: a key of no database would store or delete a plan that no page lists. That reasoning holds for the rate plan form. The history page works differently. There, a restore request probably names a plan from the audit trail, and that database may have dropped out of the current settings since. I would rather not copy the key-reading code into a second version. Instead I add a listedDatabase parameter and apply the NamesDatabase check only when it is true. The check's text and refusal message stay as they are.

Every existing caller (save, delete, redraw) has to pass true, so their behaviour does not change. The restore path needs a look to see what it checks in place of this. At the least, the plan should exist in the record it comes from. Tests should pin two things. With true, an unlisted pair is still refused with the same message. With false, the same key is read into run.Plan without being refused.